Every episode row carries a hidden download control. It sits at the right edge level with the details button and appears once a status is given. Only the main page's recommendation list ever feeds it, and that list is meant to show plain rows with the episode, the save area and the page as delegate, and nothing about the current episode, the player or downloads. The control is dead weight in every other list and the wrong feature in the one list that uses it. Rows should no longer hold any download view, and the recommendation list should treat a download tap as a no-op.

Today the episode row's nib builds an OVDownloadTrackView of side downloadViewSide (32 points), hidden at first. It is constrained to centre on the details button vertically and to sit margin from the content's right edge. connect stores it in downloadView_. In awakeFromNib the row gives it a tap handler that, through a weak pointer to the row, calls the interactor's didTapDownload. That call reports the track to the view's downloadDelegate. The row also forwards update(OVTrack::DownloadStatus) to the interactor, which answers with Model::Download. Applying that unhides the view and passes the status on. The style update also recolours the view's progression ring: the save button's tint, with a copy faded to alpha 0.25 as the default colour.

The recommendation list is the only place that gives rows a status, and the header says so. That list should no longer track downloads or the current episode. So the whole download path in the row has no caller left. I see two options: leave the view in and never unhide it, or take it out. Leaving it in costs a subview, constraints, a weak-captured closure and a second delegate on every dequeue, and it keeps a whole update/record pair alive for nothing. A hidden-but-present control also makes it easy to turn it back on by accident later. I'd rather delete the path completely.

In this file that means dropping the constant, the outlet, its nib creation and its place in the subview loop. It also means dropping the four constraints, the connect assignment, the tap handler, the status forwarder, the ring recolouring in the style update, and the Model::Download update. The comment above the details button constraints should now only speak of the details button. The header loses the include of OVDownloadTrackView, downloadDelegate and setDownloadDelegate with their weak member, the status update, and the Download override. Its top comment should describe a single delegate and no download tap. The interactor loses its status update and didTapDownload. The download delegate accessor is an override, so the input protocol it comes from needs the accessor and the Download update removed too. The model's Download record probably goes with it. The recommendation list probably still conforms to OVUserTrackDownloadAction, and the list test still calls didTapDownload on it. So I keep that entry point but make it do nothing, and drop any code in the list that pushed statuses or the current episode into rows.

Layout should not move. The download view was positioned against the details button and content, and nothing else was pinned to it. Removing it leaves the details button and save area constraints as they are. The row height of 145 in the list test should hold. Reuse gets simpler too: there is no hidden-state carry-over between dequeues for a view that no longer exists.

Other callers of setDownloadDelegate or of the row's status update would stop compiling, which is useful. I still need to search for them elsewhere in the project before I'm done. The same goes for any snapshot images that included the ring.

The list test should check, for each row, that no OVDownloadTrackView appears anywhere in its subview tree. It should also check that the overlay and equalizer stay hidden, since the list no longer marks a current episode, and that the save area stays 32 wide and visible. A didTapDownload on the list should leave the coordinator with no calls. The old test about following the current episode and download statuses goes away.